The level editor lets you paint cells, but there is no way to select a rectangular block of cells and work on it. That means no moving, copying or pasting a region. Users want a Select tool that marks a block with a visible outline, can lift the block and float it over the level, and can drop it back.

The level canvas header can draw a single cell as the level stores it through drawStoredCell. It can also give cellOutline, the one-pixel rectangle that runs through the gaps around one cell's bar, which is where the keyboard cursor goes. Selection needs two more things from this header. First, an outline around a whole rectangle of cells. I get that by taking the cellOutline of the top-left cell and of cells.bottomRight() and joining the first one's left and top to the second one's right and bottom. This keeps the selection outline in the same gaps as the cursor, touching no bar. Second, a floating block must draw cells as the kind it carries rather than the kind the level stores. So I split the body of drawStoredCell into drawCellAs(view, cell, kind). drawStoredCell then becomes a thin call that reads the kind from the store. A value that is no kind still falls back to the background colour.

blockOutline takes a CellRect, so the header has to include cell_rect.h. On the view side, a dashed outline fill and a PixelRect-to-QRect helper turn blockOutline into pixels. Tests should pin down two cases. A one-cell CellRect must give exactly cellOutline. A wider block must span from the first cell's left and top edges to the last cell's right and bottom edges.